The engineering operations panel at the top of the engineering tab is built eagerly at window construction, even though few users ever open that page. That adds startup work for something most sessions never show. It should be built only when the engineering page is first shown, as the engineering settings already are. The status test boxes must keep working from the start, with their current look, since they follow the mouse. Retranslating before the page has been opened must not crash.

Today buildPages finds the "ts_Engineer" sheet, gives it a vertical layout, and immediately creates EngineeringOperations and adds it as the first widget. Then it creates StatusTestBoxes. The status boxes' style sheet is made by appending checkbox rules to engineeringOperations_->styleSheet(), so the status boxes depend on the operations widget existing. retranslate() calls engineeringOperations_->retranslate() with no check. The rest of the engineering page already goes through buildWhenFirstShown(Page::Engineering, ...).

I want to defer the operations widget the same way. That breaks two dependencies. First, the status boxes can no longer borrow the operations' style sheet. So I'll put the shared styling on the sheet itself through a kEngineerSheetStyle constant. Children inherit the parent's style sheet, so the status boxes need only their own checkbox rules. This probably means EngineeringOperations should stop setting that same sheet itself, or at least agree with it, which I still need to check. Second, the status boxes must stay in the layout from the start. The deferred builder therefore uses insertWidget(0, ...) so the operations still land at the top, above the status boxes and the stretch. Registering it before the settings builder keeps the existing build order.

retranslate() must handle a null engineeringOperations_, like updatePage_ already does. When the page is later built, the operations widget should pick up the current language on construction; that needs a look. A test should open the window, change the language without visiting the engineering page, and confirm there is no crash. It should then show the page and check that the operations sit above the status boxes, are translated, and keep their styling.